The port-owner test helper only gives us an owner living on a worker thread with its own event loop. That stands in for the window thread, but the network kind delivers its socket events on the thread that created it. Its tests therefore need an owner on the test's own thread that is fed by pumping events there. Right now each test file rolls its own pieces. The serial test has a private "wait for pending sends" loop, and code-counting is written out several times. The comment on the handler also gets the record order wrong. I want one shared helper that the serial, parallel and network tests can all use.

Today the header declares only one owner, CTestPortOwner. It is a QObject on its own QThread that records each port notification under a mutex and lets a test wait on a condition variable. It can also block the owner's thread, delete the owner, or run work there. ProcessEventsUntil exists for the calling thread, but nothing records notifications for an owner on the test thread. The network kind's socket events run on the test thread, so the worker-thread owner doesn't fit it. I also want to add a file of tests shared between the serial kind on a pseudo-terminal and the parallel kind on a FIFO. Those tests need the same small helpers the serial test already keeps privately.

The simplest fit is a plain CWindowOwner that derives from QObject and lives wherever it is constructed. Its event override matches PortDefaultMessage() and casts to CPortMsgEvent. It appends the code, error and lParam to a public vector and then calls an optional handler. Because everything happens on one thread, it needs no mutex or condition variable. WaitForCode just spins ProcessEventsUntil until CountOf reaches the count. I could reuse CTestPortOwner and somehow run its object on the caller's thread, but its whole shape (a State shared across threads, waits on a cv, a Block that parks a thread) assumes a separate thread. Forcing it onto the test thread would deadlock the waits. A separate small class is clearer. Making it a full definition in the header means the header now includes portnotify.h and QObject rather than forward-declaring QObject. The .cpp can drop those includes in turn.

Code-counting is written out in CountOf and again inside WaitForCode. Tests want it too, for example splitting progress by pass. So I'm adding an inline CountCode over a message vector. Both owners' CountOf use it, and WaitForCode in the .cpp reduces to a one-line predicate. CWindowOwner also gets Last(code), which returns a pointer to the most recent matching message or null. That pointer lives in the vector and is only good until the next notification is appended. The handler is passed messages.back() by reference. A handler that itself pumps events could see that reference invalidated, so handlers should read what they need first.

WaitForPendingSends moves out of the serial test into the shared helper. It polls CPortNotifier::PendingSends() until it equals the count or kWait runs out. I'm also adding ProcessEventsFor(ms) for checks that something does not happen, and Sync() on CTestPortOwner, which runs an empty job on the owner thread. Since notifications and that job are probably queued in posting order, returning from Sync means anything already posted has been handled and recorded. That is better than a sleep.

The SetHandler comment says the handler runs after the notification is recorded. The implementation does the opposite: it copies the handler under the lock, calls it unlocked, then records and notifies. That way a test waking on the code already sees the handler's effects. I'm fixing the comment to say "before". CWindowOwner records first and then calls the handler, which is harmless on a single thread but worth knowing.

Tests should pin down a few things. A CWindowOwner sees nothing until the test processes events, and then sees codes in order with the right lParam, such as 42 from OpenPort. Sync makes posted notifications visible without a timeout. WaitForPendingSends still works for the serial test after the move. The serial test needs its include and helper cleanup, and the new shared test file should build against this header.